On a display with fewer than 24 bits of colour, the game cannot show all of its cell colours, and on an 8-bit display Qt draws nothing at all. The game still starts and gives the player no explanation. It should refuse to start, with a clear message giving the display's depth and what is needed.

Right now releaseStartupMessages turns off holding and checks only that QGuiApplication::primaryScreen() is not null, calling exitForPlatform if it is. After that it goes on to work out whether Qt fell back to another platform plugin. The screen's colour depth is never looked at. The cells' colours are the game's state, and the player tells them apart and the code compares them exactly. On a screen below full colour some of them merge, and at 8 bits Qt renders nothing. The player ends up with a game that looks broken and no reason for it.

Once the null check passes, I'll keep the screen pointer and compare screen->depth() against 24. If it is lower, I print a new tooFewColours message with the depth filled in as %1, then std::_Exit(1), as the other startup failures probably do. Only the primary screen is checked, which seems enough. A test should pin down that a depth of exactly 24 passes, that anything below it exits with status 1, and that the message text names the actual depth.